At the default optimisation level, the tool tries palette vs. true colour and filter None vs. adaptive. It never tries the whole stream as one block. The split estimate is only an order-0 guess, and it often loses on screenshots and icons. -O2 should also try one block unless the user chose the splitting themselves.

PlanRuns builds its list of runs from the base settings, which include the user's split threshold. It adds the palette/true-colour and filter variants, and at effort 3 it adds random-table runs seeded from the existing runs. Every run keeps the base splitthreshold. When that threshold is positive, the stream is always split by the order-0 estimate, which often produces a larger file. I plan to append one more run: a copy of base with splitthreshold set to 0.0. It is added only when the threshold is positive and the user gave neither -b nor -n. That needs a splitGiven flag in CliOptions, set by both parsers. The usage text and header comment also change.

I append the run before the random loop, so it also becomes a possible seed for -O3 trials. That shifts which runs the `i % runs.size()` indexing picks. I am not multiplying it across every filter/colour variant; one extra run keeps the cost low. DescribeRun should label the run "one block" so the output is clear. It shows "n<count>" when numblocks is set, and "one block" only when the threshold is ≤ 0 and numblocks is 0. Tests should pin three things: -O2 with a positive default threshold gains exactly one zero-threshold run, -b or -n suppresses it, and the run's label is correct.